The program's top-level flow runs the game on process-wide state: the video, input, sound and music objects, quitRequested, modeQ and dataFolder. Tests therefore leak state between runs and must reset globals such as launcherCommand by hand. Each run should own its game state, so one process can run fresh games cleanly, one after another.

Today startUp, shutDown and runGame reach straight for globals. startUp clears quitRequested, passes window messages to windowProc, and initialises vdp, input, sound and cdMusic. runGame sets modeQ and dataFolder and opens demos on the global input. A test that runs a second game sees whatever the first one left, which is why ProgramTest copies "TAMBERLY.EXE P" into launcherCommand before runs. My plan is to pass the state in explicitly. runGame takes a Game&, and startUp and shutDown take a Platform&, because they touch only the platform half. I forward-declare both types in the header so it stays light. I would rather pass state than add a reset function for the globals, since a reset is easy to leave incomplete.

Every caller has to change with the signatures. runGameOrAutoplay now passes the game through, and its lambdas read highScoreTable and shownScreen from the game. attachFramePump and windowProc need the game too. Tests should build a new Game for each run, stop resetting globals, and check game->modeQ, game->sound and game->menuOpen. The tests still need to show that a run of "Q" sets modeQ, that the demo shell command stays right across runs, and that every sound is silenced before the archive goes.